The keyword window is tested by two separate data-driven tests: one for removing a keyword and one for registering one. The registration test checks less than the removal test. It looks only at the message box and the stored bytes, never at the list the window shows afterwards or at the temporary file. The removal test works out its expected message with a nested condition that is awkward to extend. I want one table-driven test for the window in which every row states its expected message. Registration and removal should then be checked to the same standard.

Right now `windowRemoves` fetches a `RemoveRow`: the stored bytes, the listed items, a selected index, the answer, the kept bytes, the items after, and an optional `changed` file. It writes the data file, builds `GekitaiForm`, clicks the selected item if there is one, and clicks `Command2`. It then picks the expected box text from a three-way ternary on `selected` and `changed.isNull()`. Separately, `windowRegisters` takes only an entry and the expected stored bytes. It sets `Text1`, clicks `Command1`, and compares the box and the file. It never checks the list contents, the absence of `TempFile`, or an empty selection, all of which the removal test verifies.

I would rather fold both into one row type than copy those extra checks into the register test. The window is the same object either way, and one body applying every check to every row keeps them from drifting apart. So the expected box text becomes a column of its own, which replaces the ternary. I also add an entry string that defaults to null. A null entry means "select and click `Command2`". A non-null entry means "put it in `Text1` and click `Command1`". A new kind of message then needs a new row, not a new branch in the comparison.

For the register rows, the stored and listed values are empty, the selection is -1 so no item is clicked, and the answer is value-initialised. No question should be asked during registration, so the queued answer is probably never consumed, but that is worth confirming. The refused full-width space keeps an empty file and an empty list. The accepted entry made of a full-width space followed by "win" should leave the Shift-JIS bytes 81 40 followed by "win" in the file and list exactly that one keyword. The old register test never wrote the data file at all. The merged body always writes `row.stored`, so I still need to check that writing an empty file behaves the same as having no file. For the removal rows, `Text1` is now set to a null string before the click. That should be harmless because removal does not read the field.

The shared values move to the top of the data function: the listed fields, the live list without the marked record, the compacted file, the two prompt texts and the odd-record table. This removes the repeated `fields(Five)` calls. In the odd table, the byte FF followed by "abc" has to be written as two adjacent literals. Otherwise the hex escape would swallow the following letters. The rows get long, so I wrap them in clang-format off. The comment about white-space-only keywords moves above the merged data function, because those rows now live there.

Nothing outside this file should need to change. This only restructures the tests around the existing form and message-box helpers.

The merged test should pin down several things. The removal cases must keep their current outcomes: declining keeps all five, nothing selected asks for a selection, a marked record stays hidden and disappears with the next removal, and a stale list reloads and removes nothing. The registration cases must now show that the list, the temporary file and the selection are in order after registering. That covers both a refused blank keyword and an accepted keyword with a leading full-width space.